Several function signatures and calls in the row-actions delegate and related view code run past the project's line-length limit, so they are awkward to read in side-by-side review and are flagged by the formatter. Rewrap these long declarations and definitions to fit the narrower width. Behaviour must stay exactly the same; only the layout changes.

In RowActionsDelegate, the out-of-line definitions of editorEvent and helpEvent put the event, model or view, and the style option all on the first line. That line is too long for the column limit we now want. The companion declarations and other delegates in the project have the same problem, so this is a formatting pass across files rather than a fix to logic. The bodies stay the same. editorEvent still only handles MouseButtonRelease itself, returns false for non-left buttons, and passes other events to QStyledItemDelegate::editorEvent. helpEvent still hands non-ToolTip events to the base class before it looks up actions and positions.

I wrap each definition after the second parameter. The option and index then sit together on the continuation line, aligned under the opening parenthesis, which is how the formatter breaks them. I could hand-pick break points per function, but that would drift from the formatter's output and the next run would undo it. Re-running the formatter over the touched files should leave them unchanged. There is nothing behavioural to test: the existing delegate tests should pass as they are, and the build must still match each definition to its declaration in the header.